The bench client test helpers, along with the simulator's D2XX and control shims and the recovery tests, don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Template headers are split inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Bring this code into the project's formatter style so later reviews show only real changes. Behaviour must stay exactly the same.

Several spots in this test helper file break from the style the rest of the code is moving to. controlText puts its template header on a separate line. Eeprom::read and Eeprom::program put the whole FT_EEPROM_Read and FT_EEPROM_Program call on one long conditional line. D2xxBenchTest::TearDown is a one-liner wider than the column limit. The shims and the recovery test have the same problems: guarded templates split over two lines, parameter lists aligned under the open parenthesis, long lambdas left on one line. This looks like the output of an older or hand-applied formatter configuration, not the current one.

I reformat only and leave all tokens untouched. The template header joins the function signature. The long calls wrap after manufacturerId and continue with an indent. TearDown becomes a normal braced body, and the failure message "a test left a handle open" stays word for word. The other files get the same treatment, including the short empty Recovery class body and the stray blank line after guarded. Nothing semantic may move: same argument order, same `data.Version` branch, same `sizeof x`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.